In the freight bill (CT-e) search screen, the result grid only lets you order by clicking a column title. Typing into the grid does nothing. Other search screens let the user type to narrow the list. This one should do the same. Typing should filter the listed bills to those whose selected column contains the typed text, in capitals. The text should show in the status bar, Backspace should undo a character, and only the keys that fit the column's kind should be accepted. Moving to another column, or making a new selection, should start over with the full list.

Today bbSelecionarClick builds a FiltroBuscaCTe from the mode, dates, parceiro and the current ordering, then reopens QBusca through SQLBuscaCTe. DBGrid1TitleClick sets m_ordem and m_decrescente, names the column in panel 0 of the status bar, and reruns bbSelecionarClick. The grid has no key handling beyond Enter, so a user looking for one CT-e number among many has to scroll. The need is incremental search on the result.

I'll narrow the search in SQL rather than filtering rows client-side. That keeps the same parameterised path and the same ordering. FiltroBuscaCTe gets a column name and a pattern. SQLBuscaCTe accepts the column only if it is in the existing whitelist of result columns, the same list that guards ORDER BY, so it never interpolates anything the user controls. It then adds UPPER(cast(col as varchar(254))) like a bound parameter. "transp" is an alias, so for it the real expression is pardes. The pattern goes through ParametroSQL. For escaping, digit/letter filtering and the contains-versus-prefix choice I'll reuse the shared helpers that other busca forms probably already use: FiltraTeclaBusca, DigitaTextoBusca, PadraoBusca, TipoColuna, MostraColunaBusca and SegueTipoColuna. I won't reinvent them here, but I still need to check they escape % and _ so a typed "%" is refused and "_" matches only itself.

I need to split bbSelecionarClick. The button clears the typed text and panel 1, then calls a new abre() that does the actual reopen with busca and padrao included. Keystrokes call abre() directly so the typed text survives, and title clicks call it directly too. A title click clears the pattern, remembers the column index in m_coluna, selects that column in the grid and clears panel 1.

One snag is that reopening the query resets the grid's selected column. That fires OnColEnter, which would wrongly treat it as the user moving. So I guard abre() with a QScopedValueRollback on m_reabrindo, and DBGrid1ColEnter returns early while it is set. After abre() in the key handler I restore the selected index under the same guard. ColEnter from the user updates m_coluna and, through the helpers, the status bar text and whether the column is textual.

In KeyPress I use m_coluna when set, since the grid may report a different index while the list is empty. Before the first selection, or with no field, the key is swallowed. Enter and Esc pass through to the grid. Otherwise the key is eaten, the text grows or shrinks, and the pattern is rebuilt. When the searched column changes, the order follows it. If nothing was ordered yet I make it descending, so the newest bills stay first as the default listing shows them.

A test should pin down several things. A key before Selecionar is swallowed and opens nothing. A letter in a number column is refused. Typing "7" then "3" leaves only the matching bill, shows "73" and keeps column 2 selected, and Backspace restores all rows. The carrier column matches anywhere in the name, capitalised, and excludes the other mode's bill. "%" is refused and "_" matches nothing. The series column filters by letter, and a fresh selection lists everything again with panel 1 empty.